Reading an argument in a formula is slower than it should be, and the evaluator is likely the hot path when a formula runs many times. Every plain "%k" that goes to a source's function, or to a source given as a value, passes through a helper that builds and returns an optional number in memory. Reading that back stalls. Each evaluation also hands the parser the formula text, the argument table, the angle factor and a scratch string again, though none of them change. Reading arguments should cost less, with exactly the same results, including 0 for empty or unconnected sources.

Today each FormulaArgumentSlot stores an ArgumentSource::NumberAnswer and a context. readArgument reads the variable directly when that pointer is null. Otherwise it calls the noinline askSlot, which calls the slot's function with kNoParameter and applies value_or(0.0). A source with a `number` function has that function and its numberContext put straight into the slot. Any other source gets askArgumentSource, which forwards to ask() with the parameter. kNoParameter already exists so that the argument optional is not assembled a byte at a time. The returned optional<double> has the same problem, though: the callee writes it in pieces and the caller loads it whole, so the load waits on the stores.

The fix is to change what a slot holds. It will hold a plain double (*read)(const void*) that already folds an empty answer to 0. Then the boundary the hot loop crosses carries no optional. I write two readers that both take the ArgumentSource as their context. readSourceNumber calls the source's `number` with kNoParameter and applies value_or(0.0) inside, so the optional never leaves that function. readSourceValue handles a source given through its `value` callable. If nothing is connected, it returns 0. Otherwise it asks with nullopt and converts the variant: a double passes through, an int64 is cast, text goes through textToNumber, and anything else gives 0. The conversion in readSourceValue should match what ask() does today. I need to check that before relying on it. I could make askSlot inline instead, but the optional would still cross the function pointer. Changing NumberAnswer itself would also work, but it is the user-facing signature, so I leave it alone.

setArgumentSource keeps its three-way choice. A variable gets a null read and points at the variable. A number function gets readSourceNumber with the kept source as context, not the function itself. Everything else gets readSourceValue. The THIMathParse constructor fills default slots with readSourceValue. For a default source that gives 0, the same result that askArgumentSource followed by value_or gave. Non-finite answers still go through readArgument's isfinite check unchanged. A source that throws still unwinds into evaluate's catch.

The second part is the parser. run currently receives text, a FormulaArguments built afresh every evaluation, angleFactor, and numberScratch owned by THIMathParse. I move the fixed pieces into the parser. The constructor takes the text, sources, slots, count and angle factor. The parser keeps its own scratch string. run takes only the evaluation number and lastResult and writes them into m_arguments. Inside run the slots pointer stays in a local so stores through slots cannot be assumed to change it.

This means the parser holds raw pointers into m_text, m_sources and m_slots. The THIMathParse constructor must size both vectors before creating the parser, and nothing may reallocate them afterwards. setArgumentSource only assigns in place, so it is fine. I should also check member declaration order, so that m_text is built before the parser reads c_str(), and check that THIMathParse cannot be copied or moved in a way that leaves the parser pointing at old storage. The header comments on FormulaParser, the slot and the readers need rewriting. m_numberScratch comes out of THIMathParse.

Tests should cover each kind of source. A variable, a number function returning a value and returning empty (0), and a value callable returning a double, an integer, text and an unsupported alternative (0). Also an unconnected source (0), and a source that throws, which should give an error result. Across repeated evaluations, a source must be asked once per evaluation and again on the next one, and "%0" must carry the previous result. A number written with blanks must parse correctly more than once, because the scratch string is now reused. Degrees must still scale trigonometric functions.